The Tools menu's "Split Transaction..." item does nothing when clicked, and it has no keyboard shortcut. Users should be able to open the split editor for the register's active row from that menu item or with Ctrl+D. Matched rows should be refused with a message, and nothing should open when the register has no data rows.

In RegisterWindow::buildMenus, mnuSplitTrn gets a caption but no Click handler and no Shortcut, so the menu item is dead. Nearby items such as mnuViewTransSummary call straight into their feature's entry point, and I'll wire this one the same way. The editor's entry point used to be ShowSplitEditor. It loaded the dialog and gave up if registerRow() was below 1. It had no matched-row check and did nothing with the highlight. I'm reworking it and renaming it to OpenSplitEditor. It returns early when the register grid has no data rows. It shows "Matched transactions cannot be split." for a matched active row. It turns the highlight off while the modal dialog is up and calls HighlightRegisterPair on the active row afterwards. The menu handler calls it with no arguments. I'm adding the new header include and setting the shortcut to KeyChord{'D', Ctrl}.

Callers of the old name need updating, including the split editor test and the Qt desktop test. The Qt test should press Ctrl+D on the register grid instead of calling the function, which proves the shortcut reaches the command. A unit test should pin down three things: a matched row gets the message box and no editor; the highlight reads 0 inside the editor and the active row after Escape; with MaxRows 0 nothing opens.